Today the updater engine reports a failed download as a ready-made sentence, for example "Błąd pobierania: Connection refused". Nothing else in the program or the tests can tell which failure it was or which file it concerned, and the wording is fixed when the error happens instead of when it is shown. The summary window likewise needs a live engine and pulls the log text and leftovers out of it. Failures should be reported as structured outcomes that carry a kind, the file and a reason. Readable English or Polish text should be built from them at display time. The summary should be built from a plain installation record, not from the engine.

At present VornUpdaterEngine emits error(QString). The text is translated at the point of failure, as in getUpdatesSize, which formats "Cannot create a download directory in %1: %2". PackageVerifier writes its problem into a QString, and the delta rebuild state keeps a QString problem. The summary dialog takes a VornUpdaterEngine pointer. It reads getLog(), appends a note for each installLeftovers() entry, and checks the public installComplete flag. The check thread also captures any escaping exception and rethrows it in finishCheck on the GUI thread.

I am replacing the string signal with downloadFailed(Outcome). Outcome already gives failure kinds such as ConnectionRefused, a subject such as the URL, and a reason, and DownloadMessages::failure turns one into words. Keeping a translated string and adding a code beside it would leave two sources of truth. The engine also exposes its log as const InstallLog &, and Messages::installLog renders it. VornSummaryDialog then takes only an InstallLog and reads log.complete. The dialog tests can build a log by hand, with one package "core" listing "vorn" and "lib/libvorn.so", and no longer need a configured engine. Leftover notes presumably belong inside installLog's rendering now, which I still need to confirm. Exceptions on the check thread become an InternalError outcome, carrying what() when the exception is a std::exception, instead of a rethrow.

The dialog tests now emit a real Outcome for ConnectionRefused with the core.zip URL. They expect the critical "Update" box to read "Download of … failed: Connection refused", or in the Polish catalogue "Pobieranie … nie powiodło się: Connection refused". The case where the Polish catalogue lacks a title entry still has to hold. The run test's error ending emits an outcome with no subject, so the rendering must handle an empty subject gracefully. The summary test compares the details pane to Messages::installLog(log).

Elsewhere, the engine and verification tests move their QSignalSpy to downloadFailed and pull the value<Outcome>() out of each signal. That means Outcome must be registered as a metatype, which probably needs a check. They compare DownloadMessages::failure output, and the unusable-download-directory wording has to stay exactly as it was. The verifier's problem parameter becomes Outcome*. The wholeRun expectations move from getLog and installComplete to installLog().